The frame's change query ignores the tables embedded in its rows. When only a table's content was edited, the text object stores its old bytes and the edit is lost. Asking whether a frame changed should also count edits made in its tables, at either grade (structural or any).

Right now RichTextObject::HitTest reports only marked search hits, and it ignores its argument. The real change flags sit in a separate Changed(grade) accessor: grade 1 checks layoutChanged_, and grade 0 checks layoutChanged_ or contentChanged_. TextObjectFrame and TableCellText call that accessor, and it never looks at the rows' tables. So a frame whose only edit is inside a table looks unchanged. I want one query, HitTest(grade), that covers marks, both flags, and every row's table through a new virtual TableRow::HitTest. That virtual defaults to false, and the table wrapper forwards it to its TableObject. Changed goes away, and its callers switch over to HitTest.

The loop must not stop at the first table that reports a change. Asking a table stores its open cell, so every table has to be asked. The test should pin that down: two tables where only one reports a change, and the ask count is two for both grades. It should also check that a frame just read reports 0, and that marked hits count for grade 0 but not for grade 1. TableCellText calls this through a const wrapper. That works because a cell holds no tables, so asking changes nothing in it.